The package tests keep their own hard-coded copy of every file the build installs under /usr. Anyone who adds or moves an installed file has to edit C++ test code, and that copy is easy to let drift from what packaging really ships. The shell-completion tests also have two near-identical suites, one for bash and one for fish, each with its own table and fixture. I want the installed-file expectation kept as plain data beside the other test fixtures. I want the completion cases in one table that names the shell for each line. A shell that is not installed should skip its cases instead of failing.

Today `expectedInstalledFiles` builds a literal vector of twelve paths. It appends the man page only when `EXITWISE_HAS_MAN_PAGE` is set, then sorts the result. The list lives inside the test source, so it is hard to review next to the packaging, and nothing else can read it. Further down, `BashCompletionTest` and `FishCompletionTest` each have a `Completion` array, a fixture class, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P`. Only the fish one checks `haveTool` first. The bash one assumes bash is present and also asserts an exit status of 0.

For the installed files I'll read a text file under `EXITWISE_TEST_DATA_DIR` (package/installed-files.txt) through the existing `readFile` and `nonEmptyLines` helpers. I considered keeping the conditional append, but then the data file would hold everything except the man page, and that is one more thing to remember. It is cleaner for the file to list the full install, man page included, and to drop `/usr/share/man/man1/exitwise.1.gz` with `std::erase` when scdoc did not build it. That needs C++20's free `std::erase` on vectors, which I should confirm the project's standard setting allows. I'll stop sorting in code. The comment promises a sorted list, so the data file must be kept sorted by hand, and a misordered entry will show up as a mismatch rather than being silently fixed. Blank lines are harmless because `nonEmptyLines` drops them. The file has to exist in the test data tree, and it probably needs installing or copying wherever the other fixtures go.

For completions I'll add a `shell` field to `Completion` and merge both tables into one, `kCompletionLines`, with "bash" or "fish" on each row. There will be a single `CompletionTest` fixture. I thought about keeping two fixtures that share a helper, but the tables differ only by shell, and one instantiation keeps all the cases in one place. The test calls `haveTool(completion.shell)` for every row, so bash rows now skip too on a machine without bash. That is consistent with fish, though it weakens coverage wherever bash is absent.

The body picks a script and a command by shell. For bash it sources exitwise.bash, splits the line into COMP_WORDS, and adds an empty word when the line ends in a space. It then sets COMP_CWORD and COMP_LINE, prints `complete -p exitwise`, calls `_exitwise`, and echoes COMPREPLY. For fish it sources exitwise.fish, runs `complete -C`, strips everything after a tab and joins the words with spaces. The bash output must start with "complete -F _exitwise exitwise\n"; the fish output has no such prefix. I'll drop the separate status assertion for bash. Stderr is folded into stdout with 2>&1, so a failing source or a missing function still breaks the output comparison.

One edge case: the bash row for `exitwise list --limit ` expects an empty offer, so the expected output is the `complete -p` line followed by a single newline. The bash script also reads `line.back()`, which is only valid because no row has an empty line. The `shell` string is used both to pick the branch and to name the tool, so a misspelled shell would skip the row rather than fail. That is acceptable for a table under our own control.

The tests should pin the exact installed-file set with and without the man page, and every completion row's exact offer per shell. The zsh test stays as it is.